When the gateway's transport error handler records a transport failure, it deep-copies the exception chain it has just copied, even when nothing needs restoring on the transport afterwards. That wastes work on every transport error. Recording should keep the same result without the redundant second copy.

Today transport_handler builds `own`, its private copy of the raised chain, and passes `own.get()` to `g->ExcSet(TRANSPORTERR, ...)`. That `ExcSet` overload copies the cause before calling `Record`, so the chain is duplicated a second time. The copy in `own` is needed afterwards only when `t->Code() != code`, because then `t->ExcSet` reads `own->Args()` and `own->Cause()` to put the transport back. Otherwise `own` is simply destroyed.

I add a protected setter that takes a `std::unique_ptr<JexException>`. It holds `mutex_`, swaps in the args, and hands `chain.release()` to `Record`, as `ExcSet` does with its copy. A unique_ptr makes the ownership handoff explicit, unlike a bare pointer or a flag. The gateway calls it only in the equal-code branch. The other branch keeps the copying call, since `own` must stay alive there. Because the new setter is protected, I still need to confirm that the gateway has access to it, probably as a subclass. A test should check that the gateway's cause matches the raised chain in both branches, and that the transport is restored when its code differs.